The code raises Qt signals with the lowercase `emit` keyword, which only works while Qt's keyword macros are enabled. We want every signal emission, including the hyperlink label's clicked signal, to compile whether or not those macros are on, so Qt keywords can be turned off without breaking anything.

HyperlinkLabel emits clicked() in two places. One is mouseReleaseEvent, when the left button is released inside rect(); it then still passes the event to QLabel. The other is keyPressEvent on Space, Return or Enter, which returns without calling QLabel::keyPressEvent. Both use `emit`, which is an empty macro that exists only while Qt keywords are enabled. Defining QT_NO_KEYWORDS, or any header that claims the plain word, probably breaks the build here. Q_EMIT expands the same way but is always defined, so the behaviour stays the same and only the spelling changes. I could call clicked() with no marker at all, but that hides where signals fire, so I prefer Q_EMIT.

Other sources have the same problem: TSearchForm, ScanController, FolderTree, FileListModel and others need the same rewrite. Headers that declare `signals:` or `slots:` still need a look and probably need Q_SIGNALS and Q_SLOTS. The first test is a build with keywords disabled. The behaviour tests should check that clicked() fires once on a left release inside the label, does not fire on a release outside it, and fires on each of the three keys.